The property sheet wrapper runs its own window-procedure subclass, keyed by a window property, to watch the OK and Cancel buttons. It does not route through the framework's normal window subclassing. That makes it a second, divergent mechanism, and the sheet can't be treated as an ordinary window object. The sheet should behave like any other subclassed window while DoModal runs, and the OK/Cancel result should be unchanged.

Today CPropertySheet is a standalone class with its own m_hWnd. In SheetCallback on PSCB_INITIALIZED it stores itself under a window property and swaps GWLP_WNDPROC to a static SheetWndProc, keeping the old procedure in m_pfnSheetProc. SheetWndProc looks the object up via GetPropW and records IDOK or IDCANCEL from WM_COMMAND, SC_CLOSE and WM_CLOSE. On WM_NCDESTROY it restores the procedure, removes the property and clears m_hWnd. All of this duplicates what CWnd::SubclassWindow already does with the permanent handle map and its super-procedure chaining.

I'll derive CPropertySheet from CWnd, so it inherits m_hWnd. The callback then just calls SubclassWindow(hWnd), and the button watching becomes a WindowProc override that sets m_nResult and defers to CWnd::WindowProc. The property name, m_pfnSheetProc and the NCDESTROY cleanup go away. I'm assuming CWnd's own teardown restores state and detaches; I still need to check that it does. The owner lookup for a null parent moves into a shared CWnd::GetOwnerForModal, so the CWinApp include is no longer needed here. GetPage and GetPageCount are dropped; I need to confirm nothing calls them. Tests should pin down three cases: OK gives IDOK, Apply followed by Cancel still gives IDCANCEL, and closing with the close box or Esc gives IDCANCEL. They should also check that the handle is unmapped once the sheet is destroyed.